Writing a settings file can freeze the program for up to a minute while another process holds the file's lock. The windows do not repaint during that wait, and the error that follows only says "another program is writing the file", without naming it. Reading and saving also follow whatever link sits at the file's name or beside it, and a special file there, such as a FIFO, can hang the program. The wait should be a few seconds, the windows should keep painting, and the error should name the holder when the system reports one. A link should be used only when a caller opts in and it is the user's own link in his own folder. Anything other than a regular file should be refused with a clear message.

Today the lock beside the file is opened by its full path after a mkpath. O_NOFOLLOW is set but O_NONBLOCK is not, and nothing checks what was actually opened. The flock loop then polls every one to three milliseconds for up to kLongestWait, which is 60000 ms, and sleeps on whatever thread called it. On the GUI thread that is a frozen window for a minute. When it gives up, the message is the fixed "το αρχείο γράφεται από άλλο πρόγραμμα". Load opens the file with QFile by name, so it follows a link and could block opening a FIFO. Save resolves a link at the name unconditionally, writes a temp file, copies the old mode, fsyncs and renames.

I am cutting the wait to 4000 ms. A lock held longer than that belongs to someone who is not letting go, and waiting longer does not help the user. While waiting on the application's own thread, I call processEvents with ExcludeUserInputEvents, so windows repaint but nothing the user types runs in the middle of a half-done write. Off the main thread, or with no QCoreApplication, it just sleeps as before. A repaint handler that reads the same ini during the wait is probably harmless, because Load returns early inside Update, but that is worth a look.

When the wait expires, I want to name the holder. /proc/locks lists FLOCK entries with the pid and a device:inode id. The device is major and minor in hex, each padded to two digits, and the inode is in decimal. I match that against the fstat of the lock handle, skip lines marked "->" because they are waiters, and then read /proc/<pid>/comm for the program name. I stat /proc/<pid> and look up the owner with getpwuid_r, falling back to the numeric uid. If /proc/locks is missing or unreadable, the holder is simply left out and the message is the old one. To allow this, Fail gains an optional text. For EWOULDBLOCK it appends the holder after the fixed phrase; for other codes it uses the text in place of SystemErrorText.

For the file itself, I do not want to keep adding flag fixes to path-based calls. The folder-relative helpers in safefiles already open a folder once and work inside it by handle, so the lock is opened with openat on that handle, with O_NOFOLLOW and O_NONBLOCK, and must fstat as regular. An ELOOP, or a non-regular result, gets its own message naming the lock path. The EACCES/EROFS fallback to read-only stays. Save goes through TFileInside with KeepOwnMode, Open, Write and Commit, replacing the hand-written temp-and-rename code. On any EInOutError I still clear Loaded and rethrow. Load opens with O_NOFOLLOW and O_NONBLOCK and reads only after fstat confirms a regular file, closing the descriptor otherwise.

Some users do keep their settings behind a link, so I add a links mode to the constructor. Target follows the link only with FollowOwn, only when the link is owned by the effective uid, and only when its folder is owned by that uid with no group or other write bit. Otherwise the name is used as is, and a link there reads as an empty file. The header and every caller need updating. Callers that want the old link behaviour must pass the new mode explicitly, which I still need to check caller by caller.

Tests should cover these cases. A second process holds the flock, and the write fails after roughly four seconds with its comm and pid in the message. A FIFO or a link at the lock name gives the link-or-not-a-file error. A FIFO at the ini name is skipped by Load without hanging. A foreign link is not followed. An own link in a private folder is followed only with FollowOwn. A saved file keeps its mode.